Running clang-format over the preview dialog reflows the kIcons table, which maps a module and control id to an icon. The hand-aligned rows of three entries get broken apart, and the table becomes hard to scan and check. Keep the table's layout stable under formatting.

In the Preview dialog, the icon lookup walks a static constexpr array of Pair entries. Each entry holds a Module, a control id and an icon id. The lookup returns the icon whose module matches module_ and whose control matches. The array is laid out by hand, with three entries per line, so that the module groups and the id pairs line up. The formatter does not respect that layout. It repacks the braces by column limit, the grouping is lost, and any later edit to the file brings back noisy reformatting churn.

The least invasive fix is to wrap just the array in clang-format off and on markers. I don't want to change the project-wide style options for one table. I also don't want to add trailing-comma tricks or restructure the data, since either would shift other code. Behaviour stays identical because only comments are involved. The for loop after the table stays outside the markers, so it is still formatted normally. No test is needed beyond confirming that a formatter run leaves the table untouched.